Code outside the main window, tests in particular, cannot make it re-read config.dat into its font, because that step is only reachable from inside the window. Make the config read callable from outside, so a test can change the config and check the resulting font.

Right now TAForm declares ProcitajConfig in its private helper block, next to FormCreate, FormActivate and the other setup routines. So it can only run along the window's own paths. ConfigPath and LinijeKoda are already public, which means a caller can find the file but cannot ask the window to apply it. I'll move the declaration into the public section beside ConfigPath and add a doc comment. The comment should say what it does: it reads config.dat into the window font, and it adds styles but never removes them. A caller who re-reads a config needs to know that a style dropped from the file will not be cleared from the font.

This is only a change in access. The body stays the same, so callers keep their behaviour. While I'm in the header I'll also sort the includes into one group, with memory after the Qt headers. A test should write a config file, call ProcitajConfig, and check the font. It should also pin down that a style already set on the font stays after a config without it is read.